On a TLS connection, every queued write is first copied into one contiguous buffer and only then encrypted. For bulk transfers that copy is pure overhead, because large message payloads get duplicated byte for byte before encryption. Large payloads should be encrypted directly from where they already live. Small pieces such as frame headers, control frames and short messages should still be packed together so they share records.

Today, when `m_tls` is set, `StartWrite` clears `m_tlsOut` and appends every buffer in `m_buffers` to it. It then calls `m_tls->Write(m_tlsOut)` once. Batching small pieces this way is sensible, because it keeps headers and control frames from each getting their own record. For a large chunk, though, the copy costs more than the record overhead it avoids. I'll add a size threshold (8 KiB). Buffers below it keep being gathered. When a buffer at or above it comes up, I first flush whatever has been gathered so far, then hand the large buffer to `m_tls->Write` as a span straight from its message, then clear `m_tlsOut` and carry on. Flushing first is needed so the byte order on the wire stays exactly what the buffer sequence says. I'm not going for "always write each buffer separately", since that would bring back many tiny records.

Errors need care. A failure partway through must still reach the existing `Close(m_tls->LastError())` path, so I track an `ok` flag. Once it goes false, short-circuiting stops any further writes. The final write of the gathered tail runs only if `ok` is still true. Writing an empty `m_tlsOut` probably has to be harmless, because the flush can happen with nothing gathered; that needs checking in the TLS wrapper. Tests should pin down that mixed small and large buffers arrive intact and in order, that a buffer of exactly 8 KiB takes the direct path, and that a write failure in the middle closes the link.